The session test fixture and the readback test declare the chart after the channel. Destruction runs in reverse order, so the chart is torn down first, and then the channel tries to remove its series from a chart that no longer exists. The tests should tear down without touching freed memory, so they run clean under sanitizers.

In the SessionPty fixture, members are declared in the order settings, channel, chart, session. C++ destroys members in reverse, so the chart goes before the channel. The channel removes its series from the chart when it is destroyed, so that cleanup reaches into an already-destroyed Chart. The same pattern sits in RowsHoldTheFramesValuesAndMarksReadBack, where readerChart is declared after reader.

The fix is to declare each chart before its channel. Then the channel is destroyed first and detaches from a live chart. I'll add a comment so nobody moves the chart back. The other option, making the channel hold no reference to the chart or having the chart detach everyone, would change production code for a lifetime rule the callers can already follow. The new vexa-rec commands probably already follow it, with chart declared before channel in RunScan. The record command and the other new commands still need a look. No new assertion is needed: the existing tests under a sanitizer are what would show the fixed teardown.